The GLX swap-interval code in the platform layer still reaches up into the Framework OpenGL capabilities module, only to split the GLX extension string and look up a name. Now that the GL header, errors, vectors and slots live in the lower platform and base layers, this is one of the last places where platform code depends on Framework. It should stand on its own. It must keep the same choice of swap control, preferring EXT, then MESA, then SGI, and it must still cope with a screen that reports no extension string.

Today `setSwapInterval` asks `glXQueryExtensionsString` for the screen's list and passes it through `splitExtensions`. `swapControlFor` then checks it with `extensionPresent` for `GLX_EXT_swap_control`, `GLX_MESA_swap_control` and `GLX_SGI_swap_control`, in that order. Both helpers come from "Framework/OpenGL/Capabilities.h", and that include is the only thing tying this platform file to Framework. The other include moves, onto "platform/GL.h" and the "base/" headers, point to a layering where platform sits below Framework. So this dependency runs the wrong way.

I could move the capabilities helpers down into platform, but that module is about GL capabilities and other Framework code still includes it. The need here is tiny, so I'll keep two small pieces local instead. One is a splitter in the anonymous namespace that reads whitespace-separated words with an `istringstream`. The other is a lambda in `swapControlFor` that does an exact `std::find` over the names using `std::string_view`. The splitter must treat a null pointer as an empty list, because `glXQueryExtensionsString` can return null. I'm assuming `splitExtensions` handled that too, but that needs checking. Comparing exact whole tokens means `GLX_EXT_swap_control_tear` won't count as `GLX_EXT_swap_control`. I believe that matches the old behaviour, though I'll confirm it in Capabilities.

`swapControlFor` keeps its signature, so callers and the switch cases stay as they are. A test should pin down the preference order when several names are present, `Unavailable` for an empty list, and that a longer name sharing a prefix doesn't match. A null extension string should lead to no swap-interval call rather than a crash.